Reading a file of records usually means parsing record after record into the same TCustomParameterDataset. Every parse of in-memory text currently throws away all the old key/value entries and builds new ones. That costs fresh allocations for each key and each value, for every record, even when consecutive records have nearly the same keys. Repeated ParseText calls on one data set should reuse what the previous record already allocated. The result must stay exactly as it is now: a reused data set has to end up with the same pairs a fresh parse would give.

Today ParseStream calls RemoveAll first. If the stream is a TextRecordStream, it hands the text to ParseLines, which fills pairs through Put. Put has a fast path: if the map is empty or the new key sorts after the last key held, it emplaces at the end with a hint. Otherwise it assigns through operator[]. Records are normally written in key order, so most keys take the fast path. Each of those constructs a new map node, with a new key string and a new value string. The previous record's nodes were freed moments before by RemoveAll. With one data set used as a reader's buffer, this is one allocate/free cycle per node and per string on every record.

A std::map cannot be cleared while keeping its nodes. Node handles can be kept, though. My plan is to swap the current contents into a local map, spare, before RemoveAll runs. Put takes spare as well. On the fast path it extracts a node from spare, assigns the new key and value into that node's existing strings, and inserts it at the end with a hint. Assigning into a string keeps its capacity, so a key or value no longer than the old one needs no allocation. An extracted node's key may be modified before it is reinserted, so this is well defined. It does not matter which spare node is taken, so I take spare.begin(). When spare runs dry, Put falls back to the existing emplace_hint. The out-of-order path stays on operator[] and does not reuse nodes; that path is the rare case.

I keep the call to RemoveAll rather than relying on the swap alone. RemoveAll probably does more than empty the map, and the stream path still depends on it. After the swap the map is already empty, so RemoveAll does no freeing there. On the generic istream path, RemoveAll stays at the top and nothing else changes. I am not turning spare into a member either: nodes left over at the end of a parse are freed when the local map goes away, and a member would keep stale memory alive in every data set.

Edge cases: a shorter record leaves unused spare nodes, and these must not leak into the result. They stay in spare and are destroyed on return. Empty text, or text that only opens a block, leaves pairs empty. Duplicate or out-of-order keys still go through operator[], where the later value overwrites the earlier one, as before. ParseText probably goes through TextRecordStream; that needs a check, or the reuse would never be hit.

The test should keep one data set, call ParseText on each sample text in turn, and compare it against a fresh ParseStream of the same text. The sample texts include empty, blank-line and bare "@BEGIN" inputs. That pins down both that leftover nodes vanish and that reused strings carry no stale content.